The test suite spends more than it needs to. Two end-to-end tests each start a whole headless game run. One plays and presses F12. The other goes to the menu with Escape and with the menu button, then closes the window. Together they pay for two start-ups and two shut-downs to check one path. Several small test pairs also cover the same unit from two angles. I want fewer, fuller test cases that keep every check we have today. This should make the suite quicker to run and easier to read, without weakening what it guards.

There are two EndToEnd tests. StartPlayAndF12EndThroughTheNormalShutDown uses seed 5 and a 120-second safety net. It clicks Play, presses F12 six seconds later, and then makes several checks: the run log has "Application Start...", the time-limit message is missing, and the log ends with the exact " ->  * Application End. * " line. It also checks the run_pnt.log checkpoints and that config.dat exists with a size of 50 bytes. EscapeAndTheMenuButtonReturnToTheMenu runs a longer script under a 60-second limit. It clicks Play, presses Escape, clicks Play again, presses Enter for "Continue", clicks the menu button, and finally closes the window. It counts three "goMainMenu * CP1" checkpoints. Each test starts the game, so the pair pays twice for setup and teardown, and most of the first test's script is already part of the second's.

I plan to fold them into one run. I keep the longer script and change its last step from the Close event to an F12 key at t + 9000. The run then ends through the same normal shut-down that the first test checked. I could instead keep both tests and share a helper, but that still costs two runs, and the whole point is to run the game once. I take seed 5 and maxSeconds 120 from the F12 test. The longer script needs about nine seconds, so 120 still leaves a wide margin.

The combined test then makes all the old assertions against that single run. The start line must be present. "Time limit of the run reached" must be absent, which is less strict than the old "Time limit" search once F12 ends the run. The exact last line must match. The MainLoop Begin/CP1/CP2 checkpoints must be present, "goMainMenu * CP1" must appear exactly three times, and config.dat must be 50 bytes. I drop "goMainMenu * CP1" from the presence list because the count of three already covers it. I also drop the separate exists check: std::filesystem::file_size throws when the file is missing, so the test still fails, only less readably. The weak "Application End." search is covered by the exact last-line comparison.

One edge case: the first test pressed F12 during play, and the merged run presses it from the menu. The last-line and no-time-limit checks still prove the shut-down path. But "F12 mid-level" is no longer covered on its own, and I accept that. The name and comment must describe the full sequence: Escape, Continue, the menu button, then F12.

The two Hourglass tests share nothing, so merging them is simple. I append the TicksToEmpty checks to the test that sets up the Match and checks the first tick and the one-second gap. These are 60 ticks at 7 ms and at 250 ms, and 31 ticks for a limit of 30 at 16 ms, with the rounding-remainder comment kept. I give the test a name that lists all three properties. The TicksToEmpty helper stays as it is.

The same tidy-up applies elsewhere. In the save-file tests, the round-trip test and the missing-files test become one test that uses a second TempDir for the empty case. In the level loader tests, ClampsTheLevelNumber absorbs the missing-or-short fallback, with a fresh fixture so the writes do not leak across, and an Existing() helper on the fixture replaces the repeated cell count. In the board-file tests, the round-trip test absorbs the other-layout case. Groups of related EXPECT_EQs become pair or tuple comparisons. Every case must keep its original values: 116 cells, 5 jewel kinds, the "cell 57" error, 7 writes with 0 failures, and file sizes of 404 and 1616.